Screen-reader announcements are about to come from a speech rule that speaks once at the end of each step, not from a text the window model keeps. The accessible window still makes its notifications only when something asks for its children, so it cannot take an announcement handed to it. It should take each one as it comes and show it as a new notification after the window's objects. The previous one should hide, and the last few should stay so a late reader still finds the text. Button key bindings should come from the shared key table.

Today AccessibleVue builds its notifications lazily. Both childCount and child go through notifications(). That function reads vue()->modele().announcement(), compares its number with numero_, and when the number is new it marks the last notification cachee, drops the oldest once gardees is reached, and creates and registers a fresh Notification with its TexteAnnonce. All of this happens inside const methods, so notifications_, numero_ and oublier are mutable or const. A notification only exists once someone queries the tree. Whether it is ever shown depends on who asks first and on events raised somewhere else.

That no longer fits. The model stops carrying the announcement, and the view now hears a Parole step through told(), with its changes and an announcement text. So the accessible window needs an entry point that gets pushed a text. I'll make AccessibleVue also an Annonceur with annoncer(const QString&). When it is called, it hides the current newest notification, sets cachee, and sends ObjectHide for it. If the deque is at gardees, it forgets the oldest. Then it builds a new Notification, appends it, and raises ObjectCreated followed by ObjectShow. I want a fresh object every time, never a renamed one, because a screen reader would not speak a notification it has already shown. The hidden ones stay because a reader fetches the text after the show event, and the person's move and the computer's reply can follow each other closely.

I could keep the pull model and have the view poke the tree so the lazy code runs. That keeps side effects inside const getters and ties this file to a model field that is going away, so I'd rather drop notifications() and numero_ entirely. notifications_ and oublier stop being mutable or const. Registration moves into the Notification constructor, which registers both itself and its text. That way a uniqueId exists before any event names it, and oublier still deletes both together.

On ordering: the hide event goes to the newest notification before any pruning happens. Pruning removes the front, so the one just hidden survives unless gardees were one, and it is 4. The first announcement has nothing to hide, which the empty check handles. childCount and child read notifications_ directly, with objects first and notifications after, newest last. The index check keeps out-of-range children at nullptr. The view probably checks QAccessible::isActive before it calls anything here.

Along the way, TexteAnnonce and ElementDeMenu repeat the same empty child methods, null object and no-op setText. I'll pull those into a small base class, Feuille, the way Qt's own tab buttons are built. keyBindingsForAction switches from raccourci's string_view to accelerator() from window/touches.h, which returns a std::string, because the keys now live in the model's key table rather than in QShortcuts.

A test should pin down a few things. A fresh window ends with a non-notification child. After five announcements, for example entering the board and pressing R four times, the window has exactly its objects plus four notifications, in order, each carrying its text in its one child. All but the newest are hidden. ObjectHide and ObjectShow events should be seen for the Notification role. The test's event recorder should also capture state changes, so that the events the view raises for step changes can be checked.